A page's message is refused when one of its strings holds the escape of a lone surrogate, such as \ud800 without a low half after it, or \udc00 on its own. That is valid JSON. JSON.stringify writes exactly this when a string is cut inside an emoji, so a page that sends a chunk of text can have its whole request rejected. The parser should accept such escapes and read each lone surrogate as U+FFFD. It should read whatever follows as it stands. This must hold both in the message's own strings and in the JSON text carried inside its "data" string.

Today DecodeEscape reads \uXXXX with ReadHex4 and returns 0 in two cases. One is a low surrogate (DC00–DFFF) with no high one before it. The other is a high surrogate (D800–DBFF) that is not followed by a backslash, a 'u' and four hex digits giving a low surrogate. A return of 0 fails the string. The high-surrogate branch also consumes the backslash and the 'u' as it checks them. So even if I wanted to recover from a missing low half, the following escape, such as \/ or \u0041, would already be half eaten. That is the real obstacle: the check reads input it may not own.

I don't want to patch the existing path by unwinding what it has read, since a Source cannot go back. Instead I'll add a Lookahead(out, count) to the sources. It copies up to count characters from the current position without advancing. A small helper, LowSurrogateAhead, then peeks six characters and checks them. They must be a backslash, a 'u', and four hex digits (using HexDigit) that fall in DC00–DFFF. Only when all of that holds do I consume the pair. I Peek and Skip twice, then ReadHex4 the low half, and combine the two into the code point. Any other surrogate becomes 0xFFFD and goes through EncodeUtf8. Nothing after it has been touched, so "\ud800\ud83d\ude00" gives U+FFFD followed by the emoji, and "\ud800\ud800" gives two U+FFFD. In the text source, Lookahead is min(count, remaining) with std::copy, which needs <algorithm>.

The data text is the harder source. Its characters come out of the message's string, so the "\u" of a low surrogate may itself arrive escaped, for example as \\ or even \u005c. That source's Lookahead has to start from whatever it still holds in decoded_ (from at_ to count_). After that it scans ahead in the outer message with its own TextSource and decodes each escape or UTF-8 sequence the same way DecodeNext does. It stops at the closing quote, at the end of input, or at anything broken, and returns fewer characters in that case. I'll factor the escape-or-UTF-8 step into DecodeStandIn so DecodeNext and the lookahead share it. Short lookahead simply means no low half follows, which gives U+FFFD, and that is correct.

I'll also update the header comment: where it differs from nlohmann, the parser takes what the JSON grammar allows. The nlohmann comparison helper used by the tests and the fuzzer must rewrite lone-surrogate escapes to U+FFFD before handing text to nlohmann, which refuses them. Otherwise the two parsers would disagree.

Tests should cover a lone high surrogate and a lone low surrogate between letters, and a high surrogate at the end of the string. They should cover a high surrogate followed by \/, by \u0041, by another high surrogate, and by a valid pair. They should also cover a low surrogate before a high one, and the largest valid pair \uDBFF\uDFFF. Each case should run in the data text, in the message's own string, and with the data text's backslashes written as \u005c. A case for the envelope's "id" should be added too.